When the model generation stops because the active scenario is badly set (for example a calculation time step of "0"), the run log only says the .GEN file was not written and that the generation failed. The explanation appears only in the message box. The run log should carry the same explanation, in the box's own words, so that a reader of the log alone can see why nothing ran.

Today GenFicGen builds the "Le scénario … est mal paramétré." text inline, shows it in a message box, and returns false. GenModele sees a writer that returned false and stops with only "<path> : non écrit". Whatever the box said is lost to the .msg log. Rather than turning the refusal into a thrown ModelRefusal, which is the other path GenModele already handles, I keep the boolean return. That way the box still shows first and the writer's contract stays the same. I put the text in a local variable, show it, and hand it to the session with KeepRefusal. GenModele then appends session.refusal after the "non écrit" line when a writer returns false. I still need to confirm that ModelSession holds and splits that text into lines.

The box text joins its parts with "\r\n" and leaves blank lines between them. The log lines should probably be the non-blank pieces: the headline, each fault, and the "Revoir…" hint. The test for the bad scenario (CalcDt "0") pins down this exact order. It expects the "non écrit" line, then "Le scénario Essai est mal paramétré.", then `Pas de temps de calcul (mn) : "0"`, then the hint, and finally "Génération du modèle non réussie : aucun calcul lancé.". The progress values stay 12, 25, 0.